The table text and the patrons drawn for it drift apart once the user edits that text. Then the chosen table can show the wrong lines, and JSON export pairs drawn patrons with edited lines and drops what was typed. Each table's block should stay findable and exported faithfully.

Right now InnSheet keeps drawnTables, a vector of DrawnTable holding only patrons. Its comment says only the table generator writes it or tableText, so the two always agree, but the user can edit the text. showChosenTable finds a block by walking headings for the choice text, and "Table No. 1" is also the start of the headings of tables 10 to 19. The JSON appendTable takes a DrawnTable pointer and pairs min(patrons, lines − 1) drawn patrons with whatever lines sit there. Any other typed lines are lost.

I'll replace DrawnTable with TableBlock, which records lineCount (closing line included) beside the patrons. addTableBlock will measure lineCount from tableText.size(), and showChosenTable will bound its check by tableBlocks rather than tableChoices. Export will count only patrons whose lines readsAsDrawn, and for a changed block it will also write the lines as they stand. Empty tables need care: one counts as unchanged only with exactly two lines and the no-one line. This test file only needs the rename. Its test should still pin one block per table with patron lines in order, and probably that lineCount matches each block's real length. Whatever keeps lineCount right after user edits still needs a look.